One test-case entry in the AnsiTextTest ConvertsBothWays table is written as two adjacent string literals on a single line, which the project's formatter would lay out differently. I want it laid out the way the formatter expects, so formatting checks pass and nothing in the test's behavior changes.

The 1251 case for "a\u0098b" expects the byte string "a\x98" "b". It is written as two adjacent literals on purpose. If it were one literal, "\x98b" would be read as a single hex escape that swallows the 'b', because hex escapes keep going while there are hex digits. So the split has to stay, and the concatenated bytes are still 'a', 0x98, 'b'. The only problem is layout: all three elements sit on one line, while the formatter puts adjacent string literals on separate lines and breaks the aggregate after its second element.

I'm not merging the literals into one or rewriting the escape (for example as octal), since that would change how the expected bytes are written and could introduce exactly the hex-escape bug the split avoids. I'll keep the same tokens and spread them over separate lines, with the literal continuation indented under the braces. No other entries or files need changes for this. The existing test already pins down that U+0098 round-trips to byte 0x98 in code page 1251, and it keeps doing so.